The ramp test for channel statistics only feeds rising ramps, and only of sizes that leave a tail or are shorter than a block. A falling ramp, whose minimum sits at the end and maximum at the start, is never checked, and neither is a run that divides evenly. Peak-to-peak is accepted within a loose tolerance, although it is the exact difference of two stored values. With the measurement being reworked to use more lanes, the test should cover ramps in both directions and all three size cases, and compare min, max and peak-to-peak exactly.

Right now rampStatisticsAreExact loops over two counts, 1000003 and 7, and builds only rising ramps of offset plus step times i. It compares stats.min and stats.max with ramp.front() and ramp.back(). That holds only because the ramp rises. Peak-to-peak is checked with verifyClose against last minus offset at 1e-9. In the measurement code, channelStats is moving from four scalar lanes to pairs of lanes, eight values per step, held in DoublePair. Lows and highs are now picked with pair comparisons and merged at the end. The tail is handled separately from the full-lane loop. A rising ramp puts the minimum in the first lane and the maximum near the tail. So the per-lane extremes that end up elsewhere, and the merge across lanes, are barely exercised.

I'll add a falling variant of each size and a count of 1000000, which divides evenly into the eight-wide steps, next to 1000003 and 7. The falling ramp uses the same values in reverse order, offset plus step times (count − 1 − i). Then the expected mean, mean square, min and max are the same for both directions. Min is offset and max is offset + step·(count−1) as stored doubles, whatever the order. That lets me compare min and max with QCOMPARE against those two values directly instead of front() and back(). I considered mirroring the expectations per direction. Computing direction-independent expectations is simpler and keeps one set of formulas.

Peak-to-peak is computed from the found max and min. If both are exact, it equals last minus first bit for bit, so QCOMPARE fits better than a tolerance. A tolerance could hide a wrong extreme that happens to be one step off. Mean and RMS keep their 1e-14 relative check against the long double closed forms. The offset keeps those sums large enough that plain summation over a million values would show a difference. The empty-input check at the end stays as it is.